The old-recorder service can list cameras, volumes and daemon data, but several of the recorder's features cannot be reached through it. There is no way to export every camera along with the user name and password the recorder stores for it, to view, delete or trigger the recorder's Daily Export and set its destination folder, to list a camera's cloud archive segments and events over a time range, or to run driver detection and fetch the detected driver pictures. These should be available with the same error mapping and guarding as the existing calls, so that clients can manage these features.

Right now the service's implementation file keeps two helpers in an anonymous namespace: listFromJson, which decodes a JSON array element by element, and requireSuccess, which turns a refused OperationStatusDTO into operationNotAllowed with the operation's prefix in front of the server's message. executeDirect takes an only200 flag. With it set, anything but 200 is serverError. Without it, anything outside 200 to 299 is serverError. Its comment names the driver-detection picture as one of its callers.

I want to put each new feature group in its own source file: camera export, Daily Export, cloud archive and driver detection. Every one of them needs to decode arrays and check a status, and helpers in an anonymous namespace cannot be seen from other files. I could copy them into each file, but then the copies would drift apart. So I am moving both into the class as public static members. The array decoder becomes arrayFromJson and stays a template that takes a function pointer. requireSuccess keeps its exact behaviour. The existing callers, listSeenCameras and listAvailableVolumes, switch to the new name. The header also needs forward declarations for Camera, AutoExportLogEntry, AutoExportStatus, CloudArchiveSegment, CloudArchiveEvent and DriverDetectorState.

executeDirect loses its only200 flag, and the driver picture stops going through it. The picture has its own rules: exactly 200, at most driverImageMaxBytes (10'485'760), and a driverImageTimeout of five seconds. Keeping a boolean on a shared path for one caller makes every daemon call harder to read. The exact-200 check now has to live in the driver-detection code, probably next to the size cap, using collectDirect for the capped read. Afterwards executeDirect only serves the daemon's hand-built requests, and its comment should say that. I still need to look through the project for any other caller that passes the flag.

Segments and events go through a shared private template, cloudListing, because they differ only in route and record type. It is templated on both the wire record and the result type, so the decoder produces the wire record and the conversion happens after. Both listings take platform::Date bounds. If a start or end, taken as milliseconds since 1970, is not finite or does not fit in 64 bits, the call fails with invalidURL before any request goes out. Otherwise a NaN or out-of-range value would be formatted into the query string.

The Daily Export calls that take a camera id must first confirm the id belongs to this server, and only then send the recorder's own number for it. The credential export is guarded, and over plain HTTP to another computer it is refused, because the payload carries the stored user names and passwords. All the new calls go through guarded, as the existing ones do.

Tests should check the following. A picture answering 201, or sending one byte more than the cap, fails. A non-array body surfaces as decodingError through fetch. A refused status yields operationNotAllowed whose message is the prefix followed by the server's text. NaN, infinite or oversized dates produce invalidURL without any traffic. A camera id from another server is rejected before a request is made. The credential export is refused over plain HTTP to a remote host. Daemon requests still treat every 2xx status as success.